The main cycle's state can only be read by reaching into the main window's public fields. The application reads its stop-save flag directly, and the simulator tests inspect storing-failure flags, the data set, and call the window's end routine. That ties every caller to the window's internals, and the data work cannot outlive the window that schedules it. I want the work (storage, data set, status line, whether the final save failed) owned separately and readable through a small query surface. Ending the cycle should be safe to repeat, and the tests should check what the program reports rather than private flags.

Today CMainWnd is both the scheduler and the owner of the work. CVORoziverApp::LastSaveFailed returns m_pMainCycle->m_bStopSaveFailed, the start path reads m_pMainCycle->m_createRefusal, and ReportServiceReady takes the window's CurrentStatusLine. The simulator tests go further. They assert on window->m_bStoringFails, compare window->m_dataSet.Block.RobotSerial, call window->EndLoop() directly, and read window->m_bStopSaveFailed. Every one of these is a public field or a private-feeling entry point, so the window's layout is frozen by its callers.

I plan to move the work into its own object, CycleWork, and have CMainWnd take it by reference. The app will own it as m_pWork, declared before m_pMainCycle and m_pLoop so it is destroyed last. That way the work outlives the cycle that schedules it, and the cycle outlives the loop that drives it. CycleWork exposes LastSaveFailed(), DataSet() and CurrentStatusLine(). The window keeps only what belongs to starting, which is Refusal(). I prefer this to adding getters on CMainWnd. Getters would remove the field access, but the tests would still have to keep a window alive to read the final save result, and the app would still ask the scheduler about storage.

For the storing-failure check, I will not expose m_bStoringFails under a new name. The tests will assert on the observable state line instead, using a fixture helper, probably StateLineSays, that looks for "records refused" in the work's CurrentStatusLine. The failure message streams that line so a mismatch is readable. This covers the same condition both ways: the text is present while storing fails, and absent two ticks after the fault layer stops failing when the case says it works again before the stop.

Ending is the awkward part. The tests will stop calling EndLoop on the window and use an EndCycle helper, probably routed through the loop's End. That raises the question of a second end, since the app's shutdown may end again after a test or signal already did. So the loop needs a test that ending twice ends the client exactly once and stops the armed timer. After that, IsRunning and IsTimerRunning are false, Run returns 0, and no tick fires. In the stop-save tests, work.reset() comes after EndCycle, and LastSaveFailed must still be readable until then. A stop with nothing new must still count zero file operations and leave the bytes unchanged.

Beyond the fixture, I need to check the fixture's construction of the work and cycle, other tests that still touch window fields, and the robot-swap test. That test now reads the serial through work->DataSet(), expecting "4711" while the swap waits and "815" after robot 815's first poll. Anything else reading CMainWnd's old public members probably needs the same redirection.